The table load result no longer gives an English error string. It now reports structured load problems, and the text is worded separately. The SDO file tests still read `.error` off the load result, so they no longer match what the loader gives back. These tests check that a missing attribute or a missing list is named with its row and section. They need to keep checking the same wording through the new problem reporting. The point is to keep that coverage of damaged SDO client and server files intact.

Today `SDOFiles.EveryAttributeAndBothListsAreRequired` cuts an attribute out of a saved client or server file, or writes a server file without its write list, and loads it with `Load_Table_From_String`. It then searches `error` for phrases such as "row 1 of SDO_Write has no attribute On_Change" or "no element SDO_Write". The load result now carries `problems` in place of that string. The test also checks that the read row survives while the write row stays empty, and those checks do not touch the error at all.

The simplest fix that keeps the assertions meaningful is to turn the problems back into English with `English_Damage_Text` from `texts/load_problems.h`, then search that text for the same phrases. The sibling table tests for PDO, MQTT, BACnet, SNMP trap and CAN use this same approach. I could instead match on the kinds of problem and their fields. That would tie this test to the internal problem shape, and it would stop covering the wording the user actually sees. Keeping the substring `find` checks means only the source of the text changes.

I need to include `texts/load_problems.h`. I also need to wrap the longer expressions so they fit the line length. The expected phrases and the row-kept checks on `SDO_Read[0]` and `SDO_Write[0]` stay exactly as they are. The test should still pin down four cases: a missing attribute on the client's write row, the server's read row and the client's read row, plus a missing `SDO_Write` element on the server. A change in wording or row numbering should still fail the test.